When the configuration names a library file that no longer exists, we fall back to the default library in the configuration folder and warn that it replaced the named one. The configuration is only corrected when the default has to be created. If the default already exists, the stale name stays in the configuration, so the same warning comes back on every later run. Once the default is actually opened for writing, the configuration should name it. After that the warning should not repeat. The configuration file should not be rewritten when it already names the right path.

Today `CheminEnUsage` returns the named path if it is present. Otherwise it builds the standard path from `DonnerDossierConfiguration()` and `kDefaultLibraryName`, and it warns with `kBibliothequeRemplacee` when a non-empty name differs from that path. `OpenDatabase` writes `kLibraryKey` into the ini file only inside the branch where `CreateLibrary` has just made the file. So a missing named library combined with an existing default never touches the ini, and the warning returns each run. The write also happens before the database has even opened, so a failed open still leaves the ini pointing at the new file.

I'll move the write after the open attempt. It should happen only when a database was obtained with write access and the path in use is the standard one. That covers both the freshly created default and a default found already in place. Tying it to writing keeps read-only opens from changing the configuration. To avoid building the standard path twice, I'll pull its computation into a small helper that returns empty when there is no configuration folder. `CheminEnUsage` will use it too, and an empty result can never equal a real path. I'll compare with `IniFile::ReadValue` first and write only on a difference, so an already correct ini is left byte for byte alone. Any failure to write it stays silent: the library works without the entry, and the analyst can do nothing about it.

The test should cover a second run whose ini again names the missing file while the default exists. That run should open successfully and show the warning exactly once. Afterwards the ini should name the standard path, keeping the original line endings, since the `IniFile` writer is probably expected to preserve the file's format.